The command-line tool's subcommands all report a failed engine call the same way: they print the failure's description to standard error and leave with an exit code. Today every call site spells this out by hand in a four-line block. There are more than twenty of these blocks, and they are easy to copy with small slips and tedious to read past. I want that reporting written once and shared, so each subcommand reads as its steps. The text printed on standard error, and each subcommand's exit code, must stay exactly as they are.

Right now each subcommand in this file guards an engine call with the same shape. It binds a Failure in the if-condition (as `Failure f` in some places and `const Failure f` in others), writes `f.description` through qPrintable with a trailing newline to stderr, then returns. Almost all of them return 1. searchCatalogue returns 2 when FieldSearch::sourceFor fails, and findDisc returns false. The block shows up in makeCatalogue, showSource, playAll, openCatalogue, scanTree, printListing, totalsOf, findDuplicates, listDiscs, findDisc, updateDisc, changeDisc, setDiscNote, compareDiscs, runQuery and undoCopy, and several functions repeat it more than once.

Nothing is broken. The problem is the noise: the meaning of each function is buried under the repetition. I plan a small helper in the anonymous namespace. It takes a const Failure&, prints the description when the failure is set, and returns `failure.failed()`. The name `said` makes the call site read as "if this is said, return". Each block then becomes a single if with its own return. Because the helper does not decide the exit code, searchCatalogue keeps 2 and findDisc keeps false without any special case. I considered a helper that returns the exit code, or a macro that also returns. But the differing return values and types rule out the first, and a macro would hide the control flow. A boolean predicate is the smallest thing that fits every call site.

One detail needs care. The old code tested the failure through its boolean conversion, in `if (Failure f = ...)` and `if (f)`. The helper prints under `if (failure)` but returns `failure.failed()`. Those two should agree. I will check in Failure's definition that the bool conversion and failed() mean the same thing. If they did not, a call could print without returning, or return without printing.

Passing a temporary by const reference is fine, because the returned Failure lives until the end of the full expression. In makeCatalogue, `f` is still a named variable. It is assigned from openEngine, optionally replaced by the PRAGMA result, and only then checked with said(f), so the ordering there does not change. Two calls keep their return values unchecked, as before: updateDisc and changeDisc still ignore the result of `db.execute` for the cache_size PRAGMA. Discs::addPlayTimes in listDiscs is left as it was too. I am not widening error handling in this change.

The helper has to be declared above every user. Putting it right after the opening of the anonymous namespace, ahead of the name tables, covers all of them. Nothing outside this file should need to change, since the helper is file-local and the observable behaviour stays the same.

For testing, what matters is that output and exit codes are unchanged. A good check runs a subcommand against a catalogue path that cannot be opened, such as totals on a missing file. It should assert exit code 1, a stderr containing the failure description followed by a newline, and an empty stdout. A second check is search with an unknown field, which should still exit with 2. A third uses a disc name that does not exist or a failing list, so the caller of findDisc still returns 1. Finally, a successful run of any subcommand should write nothing to stderr, which confirms the helper prints only on failure.